The response reader gives callers every record of a case, including the placeholder records that stand for no real response. Callers that only want the answers a case actually gave then have to filter these out themselves. The reader should hand over only real responses. It should still report every case exactly once and in order, including a case whose records are all placeholders. Such a case then arrives with no responses at all, and its count must still be correct.

Today `ResponseReader::next` returns everything stored for a case, placeholders included. The random-data test in `DataPassRandomTest` mirrors that: its expected set takes every record in `want[caseNumber]`, and it asserts `n > 0` for each case. Once the reader skips placeholders, a case made only of placeholders comes back with zero responses. That is a legitimate result, not a failure, so the assertion relaxes to `n >= 0`. The expected set keeps only the records the independent reading marks as real, which is probably what `r[4] == 1` flags. I sort both sides as before, because the order within a case is not what this test pins down. Case numbers must still rise strictly from one call to the next, so an empty case still advances `previous`.

The random-bytes test counts cases with `if (n > 0)` and compares the total with `ws.data.passes.cases`. After the change, that would undercount every case whose responses were all placeholders. Counting on `caseNumber >= 0` counts each case the reader reports. This assumes the reader leaves `caseNumber` at -1 when it hands over nothing, which I need to confirm in the reader. I also need to check that the reader's filter agrees with whatever the passes count as a case, because the equality with `ws.data.passes.cases` depends on the two matching. The remaining tests should confirm three things: every case is seen once, an empty case is returned rather than skipped, and no placeholder reaches the caller.